Blast flames never burn out when nothing is rendering. When there is no device, as in the headless rule tests, the flame update returns straight away, so flames stay in the list forever and never age. Flames should age and expire the same way whether or not anything is drawn. We also want a rules test that covers what a bomb looks like in its last moments: it swells and shrinks only in the final third of its fuse, and its blast burns once on each affected floor cell and then goes out.

Right now `Update_Blast_Flames` starts with an early return when the list is empty or `The_Device` is null. The drawing code, which sets the cull state once and the material and texture for each flame, sits in the same function ahead of the loop that adds `Frame_Factor` to each flame's age and erases flames whose age reaches `kFlameLife`. With no device, that loop never runs, so flames pile up. Game logic and rendering are tangled together.

I'll move the per-flame drawing into a local `draw(Device&, list)` helper. The update then returns early only when the list is empty, calls `draw` only when `The_Device` is set, and always ages and prunes the flames. I could instead keep the check and put the aging ahead of the draw. That would change which age each flame is drawn at, and the update would still be a single function doing two jobs. Pulling the drawing out keeps the drawn output the same and makes the split between logic and rendering explicit.

The test needs to pin down three things. First, the bomb's scene scale: `Bomb_Scene()`'s first object stays at exactly 1 while `fuse <= 66`, and goes above 1.15 later in the fuse. Second, the blast of a range-1 bomb at the origin, next to the wall at (-1, 0), leaves exactly four owner-0 flames at (0,-1), (0,0), (0,1) and (1,0), with no duplicates. I'll sort the cells before comparing so the order they were added in doesn't matter. Third, with `Frame_Factor` at 1, thirty headless calls to `Update_Blast_Flames` leave the list empty. Before this fix that last check would fail.